Each station's memory output and input entries, counters, QQ variables and memory block items currently keep their live run-time values inside the same records that hold their loaded configuration. Applying a new parameter set overwrites those records wholesale. The configuration should be separate from the values so reloading configuration no longer mixes with live data. The fuzz harness that sets station outputs must keep working.

Right now the fuzz helper SetOutputs writes memory output values through st.MemoryOut[i].Value. It fills entries 1 through 8, then picks one entry by index and sets both its Type and its Value. The value is moving out of MemoryItemDef into a parallel per-station array, MemoryOutValues, indexed the same way. The command builder already reads from that array under DataLock, and ResetStations clears it. So this helper has to write to st.MemoryOutValues[i] and st.MemoryOutValues[entry] and leave Type on st.MemoryOut[entry]. I am keeping the same 1-based indices so the fuzzer still reaches the same entries. entry is 1 + in.Pick(kMemoryListSize), and I assume MemoryOutValues covers that range just as MemoryOut does. I still need to confirm its size.

I am not changing how the bytes are consumed. The fuzz input is read in the same order, so existing corpus entries still drive the same paths. The frame tests already assert on MemoryOutValues, including that entry 9 is not sent in the all-outputs frame. Beyond that, the fuzzer only needs to keep compiling and running.